On the settings screen's block page, the rows of each frame (PID, wait, alarm, output) do not stay level with the "ﾌﾞﾛｯｸ n" captions down the left. How far they drift depends on each frame's header, so a value can sit beside the wrong block number. The window is also too large for a 1366 × 768 laptop with a panel and title bar. It should fit, with pages scrolling when space runs out. Showing the wait notice while writing also shifts the tab pages around. Rows should line up, the screen should fit, and the notice should not move anything.

Today the block page builds each frame (frmPIDbk, frmWaitbk, frmAlmbk, frmOutbk) as its own group box, each with its own layout. The "ﾌﾞﾛｯｸ n" captions sit in a column of their own. Row placement in each frame depends on that frame's header height. When alarms 1–4 are all enabled and a unit has cooling output, the headers differ, and the lblP, lblPB, lblWait, lblA1, lblA4, lblOlh and lblOrat rows slide away from their captions. Nothing ties the rows across frames together. They probably only lined up by chance when the headers happened to match.

I want the rows to share one vertical grid, so each block row gets the same y in every frame, whatever the header. I will not tune header heights or add spacers per frame. That would break again as soon as a column shows or hides by alarm type or cooling output. One option is to put the captions and every frame's cells into a single grid and draw the frame boxes as spans over it. The other is to have the frames take their row heights and offsets from one shared source. Either way, each frame must still visibly contain its own columns. The test has to check that, not only the alignment.

On size, the minimum size hint is too big for a small laptop. Each tab page should go inside a scroll area, so the window's minimum no longer grows with the page contents. The minimumSizeHint, expanded by any explicit minimumSize, has to fit within 1366−8 wide and 768−100 tall. Any fixed minimum set on the main window or on SSTab needs a look, because it would defeat the scrolling.

The wait notice, txtSetWait, is probably shown and hidden in the central layout. Each toggle then moves SSTab up or down. Its space should be reserved from the start, for example by keeping its size when hidden or by placing it where it takes no room from the tabs. Then showWaitNotice(true/false) leaves SSTab's geometry untouched.

For tests, I set every unit's Alarm1Type and Alarm2Type to 1 and Al3f and Al4f to 1 for units 0–3, and give unit 0 cooling output, so every column is visible. I resize to 1240×760, show the window and switch to page 1. Then I find all ten captions by exact text, the block number right-justified to two places. Every column label for blocks 0–9 must be visible, and its vertical centre, mapped to screen coordinates, must be within 2 px of its caption's. A small helper, yCentre, keeps that readable. Block 9 of lblP, lblWait, lblA4 and lblOrat must lie inside frmPIDbk, frmWaitbk, frmAlmbk and frmOutbk respectively. A second test checks the minimum-size bound above.

A third test toggles the wait notice on and off. After each toggle it activates the central layout and compares SSTab's mapped rectangle against the one taken before. This catches both the shift on showing and any failure to return on hiding. Edge cases are blocks whose columns are hidden by alarm type. These tests force everything visible, so the alignment must also hold when columns collapse. It is worth checking by hand that hidden columns do not change the row heights.